Several file-local helpers in the test support code have very generic names, such as the functions that push or pull a whole buffer over the account link socket. When test sources end up sharing a translation unit, or sit beside project functions with the same short names, these can collide or confuse readers. The helpers should have distinct, descriptive names, and the link's send and receive behaviour must stay exactly the same.

In this file, `SendAll` and `ReceiveAll` live in an anonymous namespace. They loop until the whole buffer has moved. The send side passes `MSG_NOSIGNAL`, so a vanished peer makes the send fail instead of raising SIGPIPE. The receive side retries on `EINTR`. `AccountProcess::Link::Receive` reads a `uint32_t` size and then that many bytes. `Link::Send` writes the size and then the payload, and both bail out when `m_fd` is negative. Names like these are generic enough to probably collide with other anonymous-namespace helpers when sources are compiled together. The same problem probably applies to the sibling test files, with `MakeFolder`, `Lend`, `BackUp`, `Desk`, `Count`, `File`, `MakeDatabase` and `DatabaseBytes`.

I'll rename them to `SendWhole` and `ReceiveWhole` and update the four call sites in `Link`. I'll do the same kind of rename in those other files. Moving the helpers into a uniquely named namespace would also work, but it adds nesting for no gain in readability. Plain, more specific names also tell the reader what each helper does. Nothing about framing, error handling or the `m_fd < 0` guard changes, so no new test is needed. The existing account-link tests should keep passing, and the build should still succeed wherever these sources are combined. I still need to check that no other file refers to the old names.